Browsing a folder with Page Down and Page Up lists the whole folder again on every step, which gets slow in large folders. The listing should be kept between steps. It should be refreshed when the system reports that the folder changed. If a step lands on a file that has gone before any report arrives, the listing should be refreshed straight away so the step still reaches a real file.

Links should count as what they lead to. A link to a loadable file is browsable. A link to a folder is not, whatever it is called. A broken link is not either.

Today, stepping through a folder probably goes through NeighbourFile(path, step), and that likely calls BrowsableFiles on every call. BrowsableFiles keeps only loadable names, skips hidden files and directories, and sorts in natural, case-insensitive order. The existing test pins that order, for example Pic1.scr, pic2.scr, pic10.scr. It also pins how a missing file is placed among its neighbours: pic3.scr steps forward to pic10.scr and back to pic2.scr. Each step pays for a full directory read, and holding the key down in a big folder repeats that read many times.

I want an object that owns the listing between steps, TFolderBrowser with Neighbour(path, step). It lists once and then answers steps from memory until a watcher on the folder reports a change, after which the next step lists again. I considered checking the folder's modification time on each step. That still costs a stat every step, and the time's granularity can hide a quick change. Never refreshing would simply show stale files. One gap remains with the watcher, because its report arrives asynchronously. If the file a step lands on no longer exists, I relist at once and step again rather than return a dead path. A Listings() counter lets a test see how often the folder was actually read.

The free NeighbourFile can stay for one-off use and keep its present behaviour. The Page Down and Page Up commands should hold one browser for the form's lifetime, and that wiring still needs a look. The link rules need a look too. If the filter goes through something like QFileInfo::isFile, that check follows links, so a link to b.scr counts and a dangling link does not. A directory link named folder.tap passes the extension check, so the directory test has to exclude it as well.

The existing test gains three links. It expects link.scr in natural order between game.TAP and Pic1.scr, and it expects folder.tap and broken.scr to be absent. It then removes link.scr so the later neighbour checks keep their meaning.

A new test takes four files and makes three steps, including a step of -2, all with a listing count of 1. It then writes a2b.scr and waits with QTest::qWaitFor until the step from a2.scr reaches it, expecting exactly one more listing. Last, it deletes a3.scr and steps from a2b.scr at once. The step must land on a4.scr, with a single extra listing caused by the missing target rather than by the watcher. A final step past the last file returns an empty string.